Commit and Rollback in the document's command handling are two near-identical copies of the same routine. They both refuse while a statement is running, both skip silently with no connected session or statement, and both report errors and clear pending changes. The copies have already drifted: only Commit explains why a failure leaves changes pending. I want one shared path, so a fix to either command reaches both and they cannot diverge again. What users see should stay the same, including the "Commit complete." and "Rollback complete." messages.

Today CommitCommand and RollbackCommand repeat the same steps. Each returns with the kStatementRunning message if the worker is running. Each returns silently if there is no session, the session is not connected, or the state has no statement. Each then calls Commit or Rollback on the statement. If that throws DBStmt::OtherException, it sends the statement's ErrorText to output, calls ResetErrorHandle and returns. Otherwise it sets pendingChanges to zero and prints a completion line. The only real differences are the call made on the statement and the word in the message. The comment explaining why failure must not claim success is already only on the Commit side, which shows the copies drifting.

I'll move the body into one helper in an anonymous namespace that takes a bool telling it whether to commit. It branches on that only for the statement call and the output text. The two public functions stay as one-line wrappers, so callers and their signatures are unchanged. I considered passing a member-function pointer or an enum. A bool is enough for two cases, and the message has to vary anyway, so a pointer would not remove the branch. Keeping the helper file-local avoids adding a new public entry point.

Behaviour should be identical. Both paths keep the running-worker guard, the silent return when disconnected, and the error path that leaves pendingChanges untouched. A test should check for each command that the right driver call happens, that the exact completion text appears, that pendingChanges reaches zero only on success, and that a thrown OtherException sends ErrorText and keeps the count.